The process creation and termination handlers each fill in the same host and identity details for the record: FQDN, host name, integrity level, SID, user name, the user token used as uid, and the signer with its validity. The two copies are identical and have to be edited in lockstep. One that is missed would make the two kinds of record quietly drift apart. I want a single place that produces these fields, so both events always report identity the same way. The record contents and the event behaviour should not change.

Right now ProcessCreationEventHandler and ProcessTerminationEventHandler each run the same ten-line run of facts_ calls on an RProcessFields. Both set fqdn and host_name. Both set integrity_level from GetProcessIntegrityLevel, with the pid cast to int32_t. Both set sid, and user from that sid. Both take the user token, turn it into the uid string and close the token. Both set signer from GetFileSigner and signature_valid from SignatureValid. The only real difference is where the image path comes from. The creation handler uses its local image_path. The termination handler uses f.image_path, which DescribeImage has already filled in from cbfProcess->GetProcessName.

The code already has a helper, DescribeImage(pid, image_path, f), that fills the image-related fields. The natural move is a sibling, DescribeIdentity, with the same signature, holding the identity block. I prefer that to folding the identity work into DescribeImage. The creation handler sets parent fields and ppid between the two steps, and keeping the concerns apart keeps each helper simple. Passing the image path explicitly keeps the two call sites honest about which path they mean. I also considered making the helper return a new RProcessFields. I rejected that because the handlers build f in several steps, so writing through a pointer fits the existing style.

Order matters in a few places. The call order within the block must stay the same. user depends on sid, and CloseProcessUserToken must still follow GetProcessUserToken, right after the uid string is built. In the termination path, DescribeImage has to keep running before the new helper, since the helper reads f.image_path. The calls stay inside the existing try blocks, so any exception a facts_ call throws is still swallowed by the catch(...) there and the event is dropped as before. The helper needs a declaration in the class header next to DescribeImage. It may be private since only the handlers use it.

Tests should pin down that the create and terminate records carry the same identity fields as before. That means checking that uid is the decimal token value, that the token is closed exactly once per event, and that the signer is looked up with the right path in each handler. With a fake facts_ those calls can be checked directly. The test should also confirm that a throwing facts_ call still drops the event without calling Save.